Library functions that grow a value (repeat, join, replace, chars, insert, set) need to respect the interpreter's text, array and dict size caps. Each should halt with "Error: out of memory" instead of building something over the limit. Overflowing requests, such as a huge repeat count, must halt the same way.

Statements like `xs = insert(xs, 0, 7)` or `d = set(d, k, v)` should also update the variable's value in place, without copying it. If such a call halts, the variable must keep its value, including earlier changes. Scripts that hit a limit should never lose their data.

The helper path already handles `x = push(x, v)`. It hands the variable's payload to the call so the value is changed in place. If the call halts, the payload goes back to the variable. Library functions probably get no such treatment in the general call path. A plain name that is not a builtin resolves as a user name and is looked up as a variable. So `xs = insert(xs, ...)` likely copies the array because the variable still holds a reference. A halt then leaves no clear owner for the work already done. I also need to check each growth path against the caps. repeat multiplies a length by a count, and with 9223372036854775807 that product can overflow unless checked before allocating. join, replace and chars likewise need their final size checked against the cap before they build the result.

My plan is to give library names their own resolution, still subordinate to user variables. Then the assignment path can see that a library call updates its first argument. I'll reuse the push mechanism here rather than add a second one: hand over the first argument, and on any exception put it back if it is still there. Dicts need a `mutable_dict` that copies only when the refcount is not one, like the array and text accessors, so `set` on a dict can edit in place.

The tests need to cover several cases. Each growth expression should halt with exactly "Error: out of memory", including `join(words, s)`, where 999 separators of full-size text overflow even though each piece is small. For arrays, I'll start one element below `SmallCaps::kArray`, insert at the front and set at index -1. The variable's object pointer should be unchanged, which proves the update was in place. A further insert should halt and leave the array full-sized with 5 first and 6 last. For dicts, replacing an existing key such as "k5" must still succeed at the cap, because it does not grow the dict. Adding a new key must halt, and the dict should keep its size and the new value of k5.

Dict removal is also worth pinning down, because probe runs can shift and wrap around the table. I'll add a separate table test for that.